The keyword matcher tests are slower than they need to be. ExpectSameAsPlain runs every byte string through six slice/read-size pairs, and several of them add little coverage. The suite should run faster and still catch chunk-boundary bugs in the sliced matching path.

ExpectSameAsPlain first checks each hit line against the decoded plain text. It then replays the bytes through SlicedHits with pairs of slice size and most-bytes-read: {1,1}, {2,2}, {3,3}, {5,2}, {7,7} and {64,64}. Each result is asserted equal to the whole-buffer hits. This helper probably runs for many keyword lists and byte strings, so every extra pair multiplies the cost.

I want to keep a set that still reaches the different boundary situations. {1,1} splits every byte, including both bytes of a two-byte CP932 character. {3,3} is an odd size that falls across character boundaries. {5,2} has reads shorter than the slice. {64,64} covers the large-chunk case. {2,2} is the same kind of small split as {1,1}, and {7,7} is another odd size like {3,3} and {5,2}. I drop both. The failure message still names the slice and read sizes, so a broken pair is easy to spot.